Some lotteries pay different amounts depending on the pool before the draw: a larger figure for some tiers once the pool reaches a threshold such as 8 亿元, and a tier paid only then. Some also offer 追加, a dearer line that raises some tiers by a percentage. Today a game file gives each tier one fixed amount, so these games can't be described or costed as people actually play them. Game files should be able to state the threshold, the large-pool amounts, large-pool-only tiers and the 追加 price and percentages. Players should be able to choose which case applies and see it named beside the figures. Mistakes in these lines should be reported with their line number.

Right now a tier read from a game file carries one amount (or 浮动 with a player-set figure), and the game has one price per line. Nothing in the reader knows about a pool threshold or 追加. The reader test checks plain tiers, special numbers and rule changes by 期号. It also checks error messages that name the file, the line and the tier. Games like 大乐透 or 双色球 with 福运奖 can only be written as one fixed case of themselves.

The game file needs a game-level "大奖池 = 8 亿元" and "追加 = 1" giving the extra yuan per line. Tiers need a "大奖池 N" amount, a "仅大奖池" marker and "追加 80%". The reader stores these on the game and tiers without applying them. The choice belongs to the player, not the file. I then derive the played game from the read game and a pair of choices, big pool or not and 追加 or not. The existing odds and prize code all takes a Game, so handing it an adjusted Game keeps that code untouched. Threading the choices through every calculation would touch far more.

When I derive the played game, several cases need care. A 仅大奖池 tier has to vanish entirely with a small pool, not sit there at zero. With a large pool, a tier that has a 大奖池 figure takes it, and one without keeps its ordinary amount. 追加 adds the tier's percentage to whichever amount applies, a 浮动 tier's player figure included. A tier with no percentage stays as it is. 追加 does nothing if the game has no add-on price. The price rises by the add-on only when chosen. The label should read "奖池不足 8 亿元" or "奖池 8 亿元及以上", then "，追加", joined without a stray comma when only 追加 applies.

Around this, the panel needs two checkboxes. Each shows only for a game that has the option, and toggling it recomputes. The reader must reject a tier's 大奖池 when the game declares no threshold, and it must reject a 追加 value that isn't a percentage. The message should point to the exact line, as the other errors do.

The test should use one small game with all three features: a 浮动 top tier with 追加 80%, a fixed tier with a large-pool figure, and a large-pool-only tier. It then checks the price, the full list of tier amounts and the label under three choices: nothing chosen, large pool, and 追加. Comparing whole amount lists catches a dropped or leftover tier, and 180000 from 100000 confirms the percentage applies to the 浮动 figure. Two error cases go into the existing table, with their wording and line numbers.